When a document conversion fails, the user always sees the same message: the path followed by a hint that the file may already be open and should be closed. This is misleading when the converter is missing, times out, rejects the document, or writes too much. Each kind of failure should produce a message of its own, so that the user knows what actually went wrong.

Today RunProgramOutput returns an optional string. It is empty whenever the child cannot be started, exits with a non-zero status, dies, writes more than max_output bytes, or passes time_limit. Callers therefore cannot tell these cases apart. ConvertWordDocument collapses them into its own optional, and the counting run shows the single kConversionFailed suffix for all of them. To let the Word conversion report kConverterMissing, kConverterTimedOut, kConverterFailed or kTooLarge, the runner has to say why it gave up. So I am replacing the optional with a small result struct that holds a status enum (done, cannot start, failed, timed out, too much output) plus the output, which is filled only on success. I prefer this to throwing or to out-parameters because the Word conversion can simply switch on the status.

One edge case matters. A child that exceeds max_output is killed, so its exit status is not a plain failure, and the status must be too-much-output rather than failed. Likewise, unreadable pipe output counts as failed. The comments on the header should state these mappings exactly. ConvertWordDocument then needs to translate each status, and it probably also needs to pass max_text_bytes through as the cap. Tests should pin down each status separately: a missing program, exit 1, a sleep past the limit, and output one byte over the cap. They should also check that the output is empty whenever the status is not done.